A GIF whose first image has zero columns or zero rows is read without error today, but nothing usable comes out for display. It should be refused with a clear message saying the first image is empty, so viewers can report it as a broken file.

Right now TGifFile::GetBitmap takes the first sub-image, reads its width and height from the pixel matrix, and builds a QImage in Format_Indexed8. The memory-error check fires only when the bitmap is null and both dimensions are positive. So a zero-width or zero-height image slips through both the decoder and that guard and yields a null bitmap, with no error. The cause is that "empty" and "allocation failed" both show up as isNull, and the code tells them apart only by silently skipping the empty case.

I'll test for w == 0 or h == 0 before building the QImage and throw an EGifException saying the first image of the Gif file is empty. After that check the dimensions are known to be positive, so the allocation guard can drop its positive-size condition and test isNull alone. I prefer this to refusing the image earlier, while parsing, because the file itself decodes cleanly and the problem is only that there is nothing to show. For the test, I'll extend the refused-files table in GifFile.BrokenCounterpartsAreStillRefused with an image of 0 by 32 and check that DecodeGifPicture raises a QvError carrying that exact message. That probably relies on EGifException reaching the caller as a QvError, which I still need to confirm.